When the built-in software synthesizer is enabled, start-up only ever picks among the system's MIDI ports. The synthesizer should appear as an output destination after the ports, and every start with it enabled should begin on it. If it fails to load, start-up should fall back to a real port, so playback still works.

Today the header offers FindDestination and ChooseDestinationOnPortPath. The second keeps the saved midiOutputDeviceName if a port of that name exists, otherwise takes entry 0 and its name, and returns -1 for an empty list. Nothing puts the synthesizer in the list, and no start-up choice prefers it. I am declaring AppendSynthEntry, which pushes an entry after the sorted ports. It gets DeviceID 100, a handle from the injectable HandleRandom, VSTi set from whether the synthesizer loaded, and Api "FluidSynth". I am also declaring ChooseDestinationOnInstrumentPath. It overwrites the saved name with the synthesizer's name and looks it up. If that name is missing it falls back to entry 0 and that entry's name. For an empty list it clears the name and returns -1.

I keep this as a separate path rather than adding a flag to the port path. The rules differ: the saved name is ignored rather than honoured. The player base class gains Ports, SelectPort, StartTimer and System, so the synthesizer's start-up can fall back to a port or run the timer with no port at all. Tests should pin down three cases. First, the synthesizer chosen even when a different port name was saved. Second, the entry-0 fallback when no entry has the synthesizer's name. Third, -1 with a cleared name on an empty list. They should also check that the appended entry lands last with the expected DeviceID, Api and VSTi flag.